The table summary that a screen reader can read is only current when the user goes and asks for it. A tile laid or taken from the pile changes what it says, but nothing tells the screen reader. The user should be told whenever the table in words changes, and told only once for the same words.

Today TableScene builds the table in words in tableReading(), and the summary object exposes it when queried. No event marks a change. So after a move by the player or an opponent, or a draw from the pile, a screen reader keeps the old name until the user goes back to it. The natural places to notice change are where the scene already reacts to play. updateStatus runs after moves and choices, and takeFromPile runs on each draw. I will call one helper from both. It recomputes tableReading(), compares it with the text last told, and only if it differs does it store the new text, post a NameChanged accessibility event on the summary, and emit a signal carrying the words. Comparing against the last text said, not against a flag or a call count, keeps repeated status updates from announcing the same words twice.

TableSummary needs a changed(QString) signal so that tests, and possibly other listeners, can observe what was announced. The scene needs a member that holds the last words told. The test hooks the signal before laying at end B. After settling, it checks that at least one announcement came, that the first starts with "Pontas: 6 e 6.", that the last equals the summary's current accessible name, and that no two consecutive announcements are equal.